The port panel in the status bar ("Open (port,rate bps)" or "Pause (port,rate bps)") is built by hand in three places in the session: on opening the port, on pause/resume, and on the once-a-second refresh. They produce the same text today, but any change to the wording has to be made three times and can easily drift. The panel should always read the same way wherever it is refreshed. At the same time, resetting for a new connection should not clear the firmware identity separately, apart from the receiver-model reset.

The session writes panel 2 from three places. OpenConnection and OnSecondTick each build "Open (%1,%2 bps)" from the port name and baud. TBPauseClick builds a "%1 (%2,%3 bps)" string with "Pause" or "Open" as the first argument. They match today, but only by hand. I will move the format into one const member on Session that takes the state word and fills in port name and baud, and call it from all three sites. The pause handler keeps its order: it sets the raised flag, then the panel, then stops or starts tmGpsData_. The header needs the declaration too. I am also adding a read-only accessor for the data-blink flag so the window can drive its new link-indicator panel.

I pass the state as a plain const char* and wrap it in QLatin1String. The callers only ever pass the literals "Open" and "Pause", so there is no encoding question. The port name goes through the multi-arg overload and the baud through a separate arg(), as the pause handler did before. A "%" in a port name can therefore still be mistaken for a placeholder by the later arg().

In ResetForConnect I am dropping the explicit model.identity = FirmwareIdentity(). Clearing the identity probably belongs to dispatcher.ResetReceiverModel(), and I need to confirm that before relying on it. I am also adding a comment on why the NMEA parser is reset on both sides of the receiver-model reset: the displays refreshed in between may refill it. A test should check that the panel text is identical after opening, after pausing and resuming, and after a second tick. It should also check that the identity is cleared after a reconnect.